When a campaign made from pictures (or a demo) is packed, the package loses the campaign's title and author. It is named after the folder instead. Packing should keep the title and author the folder's own manifest gives, unless the command line overrides them.

Today PackCampaign builds a fresh Manifest. Its title is the pack options' title or, failing that, the folder's name, and its author comes only from the options. The maker already writes a tessera-package.ini into the campaign folder with title=Trip, and the pack ignores it. So a made campaign packed as trip.tessera gets whatever the folder is called. I'll read the folder's own manifest with ReadFolderManifest and use its title and author when the command line gives none. The folder name stays the fallback, and so does the "DIR/" parent-name fix for an empty title.

Demos should behave the same. MakeDemo will write a manifest with a per-language title and the demo's id. Because the package's manifest then replaces the folder's own, the unpack test has to drop PACKAGE_MANIFEST from the original snapshot as well. The maker test should pack the made campaign, read the package back with ReadPackage, and pin the title as "Trip".